Finding or selecting a block value in a hash! does not use the index. The hash! searches its cells one by one unless the lookup is by /same and /only. Blocks held as values in a hash! should be found through its index under find's, strict and same equality, so that such lookups stay fast on large hashes.

In find_hit, `indexed` is refused when the value is of the block family, except under /same together with /only. The cause is that the index files block-family keys by node and position: key_class_equal compares w1 and w2. That only serves identity, so equal but distinct blocks had to be walked. The other files now have the hash! file a block by a digest of its type, its length from its position and its first few values. A lookup then compares the blocks that share a digest in full. Blocks equal under any of the three equalities share a digest. In-place edits to a held block are reported to the index the same way text and binary keys already are. So the block exclusion can simply go. The content_compared_q exclusion stays, because objects, maps and the rest are still filed by their node.

I also rewrite the comment. It should say which values still go one by one, and that a block, which is a single value under /only, is filed by the values it holds. Tests should cover several cases. An equal but distinct block must be found with plain find/only, with /case and with /same. The result must agree with a linear search on a block. A block held in the hash! and then changed in place must be found afterwards. A block at a non-head position must be found too. Whether a block found without /only behaves as before still needs a look.